Checking that a button's caption is centred takes a precomputed exact left edge, such as "300 - MeasureText / 2", which repeats the drawing code's own arithmetic. Half-pixel rounding also makes it fragile. The title screen's Play button and the transition screen's Continue button should both be checked against their button's bounds, with the caption centred, at the right top row and at its font size, without hand-worked x positions.

Today the helper ExpectCaptionAt takes an exact expected left and top. A screen test therefore has to work out the caption's x from MeasureText, much as the button itself does. When the width is odd, the integer halving means the expected value either copies the implementation's rounding or is off by one. I want a sibling helper that takes the button's outer rectangle [x0, x1) × [y0, y1) plus the expected top. It looks for ink inside the rectangle inset by one pixel so the border stays out. It then checks three things: that the ink's horizontal midpoint lies within 1.5 of the rectangle's midpoint, that the ink top minus the reference glyph offset equals the given top, and that the ink width equals the reference width at that font size. That width check still catches a caption drawn at the wrong size.

Vertically I keep an exact top, because those rows (341, 238) follow from simple arithmetic given in the test comment. If there is no ink at all, the helper asserts and stops rather than reporting nonsense. The screen tests then call it with Play at 18 px in 200–400 × 300–400 and Continue at 24 px in 200–400 × 200–300.